The test that checks hostile text reaching host-scheduled programs covers only the prefix and the program folder. The task's own arguments are always the single word "scan", so nothing checks that a task's words survive the cron and systemd mirrors. Words such as a lone ";", "$HOME %s", backticks or an escaped quote should reach the program exactly as the task splits them. A word containing a line break should leave the task stored but unmirrored. The systemd word quoting also carries a special case for ";" that should be looked at again with this coverage in place.

Today HostilePathsReachTheProgramIntactOrAreNotMirrored builds a task for each hostile text, names a prefix and a program folder after it, and mirrors the task into a fake cron host and a fake systemd host. It then compares what the program recorded with program path, prefix, "scan", once per run. There are two runs when the text is carried (the time trigger's mirror and the logon entry) and none when it is not. The arguments never vary, so the quoting of argument words is not pinned down at all. SystemdExecQuote has a branch that turns a lone ";" into an unquoted "\;". Every other word is wrapped in quotes with C escapes for backslash and quote, specifiers doubled, and, outside the program path, $ doubled.

I want each Case to carry its own wide argument string and the words the program should receive, defaulting to L"scan" and {"scan"} so the existing cases stay as they are. The test sets task.arguments from the case and expects program, prefix, then the case's words for each run. Two new cases go in. "words" is carried, with arguments scan ; "$HOME %s" `x` \"q, which should arrive as scan, ;, $HOME %s, `x`, "q. This tests splitting on spaces, quote grouping, and a backslash-escaped quote. It also checks that neither cron nor systemd expands $, %, or backticks and that ";" does not end the command. "word with a line break" is not carried: its quoted argument holds a newline, so nothing should be mirrored and no record should appear. The canary must still not exist afterwards.

For systemd I drop the ";" special case and let the ordinary quoting handle it. A quoted ";" is already a word rather than a command separator, so the separate branch is redundant. Removing it leaves one rule for every argument word. I'll reword the comment to say the quoting is what keeps ";" from separating commands. The new case with a lone ";" is what confirms systemd passes it through as a plain word once quoted.

Whether the cron side needs any change for these words, and how task arguments get split into words before quoting, still need a look. The expectations assume the split gives exactly those five words.